Opening the stock window on a large table is slow when the chosen order is one a NOCASE index covers. Every key of the selection is read before the first row shows. On top of that, the index check is repeated each time the window opens. The first rows should appear after only a few keys are read. The rest should be read only when a move, count, find or addition needs them.

Today StockSelection keeps a per-instance map, noCaseIndexed_, so hasNoCaseIndex runs again for every new selection, that is, at every opening of the window. It then hands the recordset a KeyReader that returns the full key vector in one go. empty() is written as recordCount() == 0, and recordCount() now means reading every key. So even asking whether the selection is empty would pull in the whole table. I'm moving the index cache out to a process-wide list keyed by the database (held weakly), its schema version, and the field list, guarded by a mutex. That drops the member map. The key reader for a whole-table order held by a NOCASE index will use data::FoldedKeys. It yields a first batch of kFirstRows keys (8), or a few more when the index cannot yet rule out an earlier row, and feeds the rest through KeysRead::more and KeysRead::count.

On the selection side, empty() should use rows().empty(), which reaches only the first key. I'm adding count() over countRows() so callers can get the total without reading every key, when the file can tell it. isRead() lets callers ask whether the source has been read without triggering a read. Tests should pin down a few things. The first row shows after a small read. empty() and count() read no further keys. A move past the read keys, a find, and an addition all pull in the remainder. The cache is invalidated when the schema changes or the database goes away.